This serial-port test file pulls the whole rs232 namespace into scope with a using-directive, so names such as open_com_config, last_error, error_text, close_com and the kRs232 error codes are visible unqualified. That is fragile: the test code should be able to sit beside other test code in one build without generic names leaking or colliding, and other test files are being tidied the same way. I want this file to say exactly which library each call belongs to and to export no namespace-wide imports. Every test must keep its current behaviour and expectations.

Today the file opens varnel::io::test, enters an anonymous namespace, and right after the chrono literals it brings in all of rs232 with a using-directive. Every call in SetUp, TearDown and the tests then reaches the rs232 functions and error constants unqualified: open_com_config, set_com_time, close_com, com_write, com_write_byte, com_read, flush_in_queue, last_error, error_text, and kRs232Timeout, kRs232InvalidPort, kRs232PortNotOpen, kRs232InvalidParameter, kRs232CannotOpen, kRs232ReadFailed, kRs232WriteFailed.

The trouble is that a using-directive does not stay inside the anonymous namespace in any useful sense; it affects every later lookup in that namespace for the rest of the translation unit. Several of these names are generic. last_error and error_text in particular are the sort of names another library might also offer, and a second using-directive anywhere nearby would make the calls ambiguous. The neighbouring test files are being cleaned along the same lines: generic helpers like pos, vel, kTable and Column get names tied to their own test, and one file stops using-directiving varnel::sys and opens the namespace instead. Probably the goal is that test sources can be compiled together or read side by side without one file's shorthand bleeding into another.

I considered the cheaper alternatives the code suggests. Replacing the directive with per-name using-declarations would still put last_error and friends into the shared scope, just more selectively, so the clash risk remains. A namespace alias buys nothing, since rs232 is already short. Plain qualification with rs232:: at each use is the most explicit option, costs a few characters per line, and makes it obvious at a glance which calls go to the library under test and which go to the simulator objects such as device_ and port_. I keep the std::chrono_literals directive because the 2s and 5ms literals need it and it carries no generic names.

There is a useful safety net here. The arguments are ints, char arrays, string literals and doubles, so argument-dependent lookup will not find rs232 functions on its own; any call I forget to qualify becomes a compile error rather than quietly resolving to something else. The same holds for the constants. rs232 is looked up from inside varnel::io::test, so the qualified name resolves to the same namespace the directive named. The comparisons against plain 0, the port numbers kCom, kCom + 1, kCom - 1 and 0, and the 0x180 byte whose low eight bits are the only ones sent all stay as they are.

Nothing else in the file should change. The long ErrorsForBadPortsAndSettings lines grow past the previous width once both the call and the expected code are qualified; I will accept that rather than rewrap them awkwardly, though it is worth a look at whatever formatter the project runs. The other test files are handled separately and need no change from this one.

No new test is needed because behaviour does not move. What matters is that the file still builds and every existing expectation holds: the line settings after reopening at 19200, the binary bytes passing unchanged, a short read returning 10 with a time-out error and the guard byte untouched, a read ending at its count with no error and an empty queue after the flush, each bad-port and bad-setting error code, and read and write failures after hangup.